The code has no consistent layout. Some lines run far past a comfortable width, so side-by-side review and narrow editor windows are painful. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented differently. Comments after a closing namespace brace use one space in some files, and single-statement case labels are laid out inconsistently. I want the whole project, including the fuzz harness and the report, catalogue and duplicate-finding code, brought to one uniform style with a fixed line width. Behaviour must stay exactly the same, so future diffs show only real changes.

Today, in the fuzz-loading file, several statements run well past any sensible width. These include the `require` calls that check a style against the table offsets, the ternary that builds `offsets`, and the `forEachReportLine` call with its counting lambda. Their continuation lines are aligned under the opening parenthesis, so a long first argument pushes everything far to the right. The closing `} // namespace` has a single space before the comment. `case FuzzFamily::Any:` puts its lone `return input;` on the next line. The other files have the same habits: long signatures such as `writeTextReport`, `exportReport`, `forEachReportLine` and `findDuplicates`, long brace initialisers in `LibraryCatalogue`, and trailing member comments in `StyleFile` that are not aligned with each other.

The cause is that nothing enforces a style, so each hand-edit picked its own layout. Fixing a file here and there would drift again. I would rather apply one formatter configuration across the whole tree in a single pass. The rules I'm settling on are these. Lines break at a fixed column. Continuations get a plain indent instead of parenthesis alignment. A binary operator such as `||`, `&&` or `=` starts the continuation line instead of ending the previous one. Short case bodies stay on the label's line. Namespace-closing comments get two spaces. Trailing comments on neighbouring members line up. Comments too long for the limit wrap too, as with the note above `matchesTable`.

The main constraint is that this is whitespace only. No token, string or condition may move in a way that changes meaning. That matters most for the `require` messages in the fuzz harness, which have to read exactly as before, and for conditions split across lines. For example, `offsets[entry] == style.offset` must stay joined by `&&` to the bounds check, and the `supplementarySize == 0 || matchesTable(...)` test must keep its grouping. I also want the reflowed comment on `matchesTable` to keep its sentence intact. The header declarations and their definitions, such as `forEachReportLine` and `appendReportStyleRow`, should be wrapped the same way so they still read as a pair.

No new test of behaviour is needed, since nothing behaves differently. The existing unit tests and the fuzz targets should build and pass with no changes to them. The useful check to pin down is idempotence: running the formatter over the tree again should produce no further changes. That is probably worth adding to CI, so the style holds from here on.